The host's drop commands (drop, fence drop) lose the database links on elements: the new pieces come out without the links the original carried. The link keeping that should carry them over is only a placeholder today, and its commands just report that they are not available. Dropped elements should keep their database links, and the keeping should clean up properly when the application unloads.

Today the header says the link keeping lives in zeralenker.cpp, but the placeholder file holds its bodies. ExitZeraDropFunction and StopBrattvoll only print that they are unavailable, and StartBrattvoll is empty. Nothing watches the host's drops, so links are lost. The host now offers change tracking: a CHANGE_TRACK_FUNC_CHANGED function receives CHANGE_TRACK_ACTION_DROP with the old element (already deleted) and the chain of new ones as written. That is the hook to use. The alternative would be to re-implement drop ourselves, which would duplicate the host's command.

I am moving the link keeping into its own zerabratt.cpp and removing the three placeholders. I am also declaring three helpers in the header. linkKeep_applyLinks replaces an element's links with exactly the given set and leaves its other attribute data alone. If a link cannot be encoded or the links do not fit, it returns ZERA_FEIL and leaves the element untouched, so a failed rewrite never half-modifies a new piece. linkKeep_addToolToggle puts toggle 113 in the tool settings box. linkKeep_release ends a watch, removes the filter and frees what the keeping holds. fjernVerter must call linkKeep_release so that no tracking function survives unload. Tests should pin down the following: links copied onto every element of the new chain; other attribute data kept; the failure path leaving the element unchanged; and no callback after release.